The replay tests compare the original database with the copies rebuilt by isql-fb and by the executor. For each copy they re-read the original's isql extract, all its rows and all its privileges, so the same work is done twice. That makes the tests slower and the repeated calls at each call site noisy. The original should be read once per test.

Today each test calls qvtest::ExpectSameCopy twice, once for the isql-fb copy and once for the executor copy, each with its own label. Each call runs IsqlExtract, AllRows and AllPrivileges on both the original and the copy. So the original is extracted and scanned twice, even though it does not change between the two calls. Every site that replays through ReplayByIsqlAndExecutor follows this pair pattern, which suggests the pair should be one helper.

I will replace ExpectSameCopy with ExpectSameCopies, taking byIsql and byExecutor. It reads the original's extract, rows and privileges once, then loops over the two copies with the same labels ("replayed by isql-fb", "replayed by the executor"). A loop over pairs needs the utility header. Caching inside the old helper would need state between calls, and this approach avoids it. The header declaration and comment change too, and so do the three call sites: the page-size test and the ExtractReplay and ExtractCopyExact tests.

The extra checks on indices, constraints and page size stay per copy. Failure messages must still say which copy differed.